The Deflate compressor types (the compressor itself, the I/O interface it reads from and writes to, and the Zip entry fields it fills in) are being moved into the `archive` namespace, so they no longer sit in the global namespace. The fuzz target still refers to them by their bare names and no longer builds. It needs to build and behave exactly as before.

This fuzzer takes a level from the first input byte and treats the rest as data. It compresses that data twice: once with a fresh `TDeflateCompressor`, and once with a static one that keeps whatever earlier inputs left in its buffers. It then aborts if the outputs or the `Method` fields differ. Its local `MemoryIo` derives from `IDeflateIo`, and its `Compress` helper takes the compressor and a `TDeflateEntryFields`. All of these are spelled unqualified, so once the declarations live inside `archive` the file stops compiling.

I could add a `using namespace archive;` or a few using-declarations near the top. Instead I'll qualify each use as `archive::...`, the same way the tests, the benchmark and the shared test-corpus helper are being updated, so every caller reads alike. I'll leave the fuzzer's own helpers in their anonymous namespace, since they are local and nothing else needs them. Override signatures such as `ReadSource` use only standard types, so they need no change.

Behaviour stays the same. Only names move, and the reused-versus-fresh comparison and the abort checks are untouched. I don't need a new test. The check is that this target, the unit tests and the benchmark all build, and that the existing determinism checks still pass.